When a reference data file is missing, damaged or lacks a table, the analysis window shows an error and a half-finished report, up to wherever the lookup failed. Other lookups go quiet instead. They return zero, or they fall back on fixed days. The user should get one information message that names the data file and what is wrong, and no partial report.

Today the analysis window's test drops sancai2009 from KelFile.dll and expects a single "error:" message naming the table, plus a pane of 5 + 12 lines. That is the report printed up to the failing reading. The library side works the same way. BuildNameReport keeps its lines so far plus an error string, some grade and number-text failures throw AnalysisAborted, and a missing Tgcode.dll quietly leaves the fixed jie days in force. A half report looks like a real one, and it never says which file to fix. I want each of these paths to raise one data-file error that carries the file and a reason such as 缺少数据表. The window should turn that into an "information:" message naming KelFile.dll and sancai2009.

The question is what stays in the pane. I think a failed analysis should not wipe out the last good report. So the test first runs a good analysis for 家乐 and saves the pane. Then it breaks the database, changes NameB to 明 and clicks again. It then checks that exactly one message was shown, that it starts with "information:" and names both the file and the table, and that the pane still equals the saved one, with no new score. The CLI, the readings window and the lower-level lookups need the same handling, and their tests have to change with them.